When a Zebra label job is generated and the configured Zebra queue cannot take it, the label numbers are still issued first, and the failure only appears afterwards. This covers a queue that is not installed, one that refuses jobs, or a spooler that hangs. The queue should be checked before any number is issued, and a hung spooler must not freeze the window. If the queue is stopped but still accepts jobs, the user should be told the labels are waiting there. A cancelled send should say plainly that nothing reached the queue and nothing will print.

Today `GerarEtiquetas` asks `perguntarSeMuitas` about the total and then goes straight into issuing numbers and building the job. The Zebra printer is looked up only inside `imprimirZebra`. That function reads IMP_ZEBRA from TBLCONFIG, checks the logo and calls `EnvioZebra::enviar`. So a missing setting, a missing logo, or a queue that is not installed or refuses jobs is only discovered after numbers are already spent on labels that never print. Nothing asks the queue itself ahead of time, and a stopped queue produces no warning at all.

My plan is to move the TBLCONFIG read and the two configuration messages out into a helper, `impressoraZebra`. It returns the printer name, or an empty string with the error text filled in. `imprimirZebra` keeps using it through `falhar`, so it behaves as before, and a new `conferirZebra` can reuse it. The "não está instalada no Windows" text also goes into a small `naoInstalada` helper, because both places need it. `GerarEtiquetas` then resolves the type with `TiposEtiqueta::procurar`. Only when the type is a Zebra one does it call `conferirZebra` with the source's logo, and it returns early if that fails. Non-Zebra types keep their current path.

Inside `conferirZebra` the queue question can block when the spooler hangs. For that reason I run it through `TarefaCancelavel::executar` on a worker, the same way the send is handled. The raw printer gets `definirInterrupcao(&parar)` and a `qScopeGuard` clears it afterwards, so pressing Cancelar cuts the call short. A cancelled check returns false before any number is issued. As for the result, I only block on states I know are bad. A queue that accepts jobs, or a spooler whose answer is `Desconhecida`, goes ahead, and the later send reports whatever goes wrong. `Inexistente` reuses the not-installed message, and any other refusal uses `SituacaoFila::mensagem`. I prefer this to refusing on every non-accepting state, because an unclear spooler answer should not stop a job that might still go through.

A stopped queue (`Parada`) accepts the job but holds it, and the right moment to say so is after sending. `EnvioZebra::enviar` therefore gains an out-parameter `&fila`, which needs checking in that file. Once the job is sent, if `fila.estado` is `Parada`, I show an "Atenção!" message that includes the queue's explanation. That message appears even when `avisarEnvio` is false, because the labels really are stuck. Otherwise the usual "Ok!" notice appears when `avisarEnvio` is set. The message for `Cancelado` also changes. It no longer claims the job was withdrawn from the queue. Instead it says no label was handed to the Zebra queue and nothing will be printed, which matches a send that now leaves the spooler no job at all.

The page-printing path elsewhere and the command-line tool gain the same queue checks through `ImpressoraCups::situacao`, so the three paths behave alike. The header for this class needs declarations for `impressoraZebra`, `naoInstalada` and `conferirZebra`, plus the new includes.

Tests should pin down several things. With a spooler that is stopped from before the click, pressing Cancelar during the check must stop everything before any number is issued, and the window must keep answering. A queue that is missing or refuses jobs must report before numbers are issued. A stopped queue must show the waiting warning after the send. The new cancel wording must appear, and the spooler must be left with no job, not even an empty one.